The rule that picks which RAR decoder a member's data needs, and the window the archive's decoder allocates, is written out three times: in the extractor, in the test fixtures and in a fuzz harness. The copies can drift apart, so tests may not check what extraction actually does. They should share one definition.

Right now the extractor has `rar4_method`, which maps an unpack version to a method: 15 to rar15, 20 and 26 to rar20, 29 and 36 to rar29. It also has `rar4_window_bytes`, and `decodable` repeats the stored and method-range checks inline. The fixtures have `rar_method` and `archive_window`. The fuzz harness has `method_of` and its own loop to find the window. The fixture and fuzz copies cover RAR 5 (method 1–5 with unpack version 50 goes to rar50). The extractor spells that out only inside `decodable`. This duplication is what I want to remove.

I'll declare `rar_decoder_method(member, version)` and `rar_window_bytes(info)` next to `walk_rar`, following the fuller fixture rules. They return nothing for a folder, for stored data (0x30 in RAR 4, 0 in RAR 5) and for methods above 0x35 or 5. A small `is_stored` helper lets `decodable` become a single expression. The fixtures, the fuzzer and the copy path then call the shared functions, and the fixture header drops `rar_method`. Tests should pin down stored, folder, unknown-version and RAR 5 cases, and that the window is the maximum over compressed members only.